Under a Wayland compositor that has no input device at all, such as Weston's kiosk shell on a bare device, pressing OK in a dialog's title strip crashes the app. The app should accept the dialog without crashing and still keep any letters the input method is composing. It should also be possible to take a window's title strip away again once the window turns out not to need one.

The OK button in the dialog's strip calls QGuiApplication::inputMethod()->commit() every time, so that composing text is not lost. The editor does the same through commitComposing. Qt 6.4's Wayland input context assumes the compositor has a seat when it is asked to commit, and it crashes when there is none. The editor's helper now asks for a commit only when the cursor's block layout has non-empty preeditAreaText, and the strip should do the same. The strip has no text area of its own, so I use QApplication::focusWidget(), cast it with qobject_cast to QPlainTextEdit, and check that widget's layout. If the focus is not a plain text edit, or the block has no layout, there is nothing being composed and I skip the commit. The dialogs that carry these buttons probably hold a QPlainTextEdit, but other text widgets would need a look.

Whether a window needs a strip is now decided per window, using what it got from the compositor (see needsOwnStrip). On Wayland that answer can come after the strip was already added at first show, so I also need removeFrom. It finds the direct child named "titleStrip", deletes it, releases the top edge with reserveEdge set to 0, and returns whether a strip was there. The caller that acts on the late decision still has to be wired up. The tests should cover the decision table, and removing the strip should give the top edge back.